The activity benchmark runs the same 10,000 lookups against the unindexed table as against the indexed stores. With no index, each lookup reads the whole table, so at 100,000 rows that pass dominates the benchmark's run time and tells us nothing more. The benchmark should take a smaller lookup sample in the no-index case while still reporting time per lookup.

Today `lookups` is a constexpr 10,000, and `run` uses it for every store, including the `RawStore` built with indexed set to false for `rawScan`. Without the index each lookup reads the whole table, so those 10,000 lookups at `rows` rows cost far more than everything else in the run. The figure is per lookup, so 200 samples give the same average for much less time. I could add a lookup-count parameter to `run`, but the count is a file-level constant that `run` probably reads directly. Making it a mutable global that I set to 200 around the scan block and restore afterwards keeps the call sites unchanged. The indexed and raw runs in later repetitions still see 10,000, because the saved value is put back on every pass.

If the 200-lookup loop wraps through logged triples differently, that needs a look, as does anything else that reads `lookups` as a compile-time constant. The header comment has to state the reduced count. The index comment in the store source quotes 1,800 times slower at 100,000 rows, up from 1,000. That claim should hold against the rerun figures and against docs/PERFORMANCE.md.